The sun-shadow fast pass only uses SSE2, even on processors that have AVX2. We want it to use the wider vectors where the processor has them, with bytes identical to the reference. Tests and benchmarks also need a way to exercise the SSE2 path on such machines.

Today the fast pass calls its vector helpers directly, for example NightRun for night stretches in NightColumns. The helpers are compiled for SSE2, which every x86-64 has, so AVX2 processors leave half their vector width unused. I plan to group the elevation, blend and night kernels in a ShadowKernelSet of function pointers. RowShading will carry a reference to it, and the set will be chosen at runtime: AVX2 where present, else SSE2. Building the whole file with AVX2 enabled would break machines without it, so I'll use per-function target attributes, limited to GCC-style x86-64 builds. NightRunWide relies on the unpacks and the pack working within each 128-bit lane, which keeps bytes in place, and it hands the leftover tail to NightRun.

The header needs a public switch, UseShadowKernels with kWidest and kSse2. That lets tests and benchmarks force SSE2 and then restore the widest set. The exactness tests should become parameterised over both settings. That way the per-pixel comparison, every night byte pair, the noise pictures, odd sizes and base copying are all checked byte for byte in each width.